In KLRankViewController::tableView_cellForRowAtIndexPath, the line that casts shared_from_this() to a KLRankCellDelegate pointer runs well past the project's usual line width. It should be wrapped to fit that limit without changing behaviour, so the file reads consistently and formatter checks stay quiet.

At the top of tableView_cellForRowAtIndexPath, the code builds `self` by static_pointer_cast-ing shared_from_this() to KLRankViewController, then to KLRankCellDelegate, all on one line. That line is much longer than its neighbours, which already wrap long calls. The signature just above, for example, continues its parameter list on an indented line. A formatter would probably flag it. The problem is layout only: the casts are correct, and `self` is presumably handed to the cells later in the method as their delegate.

I will break the line after the opening parenthesis of the outer cast and put the inner cast on a continuation line indented four spaces. That matches the usual clang-format continuation style. I could add an intermediate variable for the controller pointer, but that adds a name and changes the code's shape for no gain. Nothing else needs to change. No test is needed beyond the build and a formatting check, since the behaviour is identical.